Every program step calls the frame check, and it asks the window whether it is visible and not minimized on each call, even though the clock is read only once in many steps. That costs time in tight loops. The check should cost almost nothing on most steps, and whether each timer has been started should be known reliably.

Today frameDue first tests isVisible() and isMinimized(). Only after that does it count calls against StepsPerClockReading, and only when frameClock.isValid(). So the window queries run on every step, and the counter only skips the clock read. yield likewise relies on yieldClock.isValid() to know whether it has ever run. The header comment says QElapsedTimer leaves it to the caller to track whether a timer was started. So I keep a bool beside each clock, blnFrameTimed and blnYieldTimed, and set it right after start(). Both flags start false in the class, so the first call still goes straight through.

In frameDue I move the counter in front of everything. Once timed, a call returns false until the count reaches StepsPerClockReading. Then the count resets, and only then are the visibility and the elapsed time read. The cost is that a window that is hidden or restored is noticed up to that many steps late, which is acceptable. While the window is hidden, the clock is not restarted, so the next reading after it reappears probably finds the frame due. A test should check that the first visible call returns true. It should check that, once timed, calls below the count return false without reading the window, and that a hidden or minimized window never gets a frame.